The page counter and picture counter read from the ISEITE and CLIP files are later counted on by one. A stored count at or near the largest int overflows when that happens. Such counts should come in capped at 999999999, so that counting on still gives a sensible number.

ReadPageCounters fills state.page_number and state.picture_counter from the ISEITE and CLIP files. Both counters are counted on by one afterwards. If a file holds 2147483647, the next step runs past the largest int. The fix belongs in the read: any stored count above 999999999 is read as 999999999. Ordinary values like 7 and the cap itself come through unchanged. Clamping at the point of reading keeps every later increment free of checks, and it covers both files the same way. Spreading guards across each place that counts on would be easy to miss somewhere. I still need to check how negative stored values are handled today, since the cap only concerns the top end.

The test writes each stored value into both files with plat::WriteBlock and calls ReadPageCounters. It then expects both counters to equal the capped value for three cases: 7, 999999999 and 2147483647. Each counter check's failure message reports the stored value, so a broken case is easy to identify.